The JPEG reference tests cannot yet cover two kinds of input. The first is arithmetic-coded files. The fixture helpers locate and rewrite only the SOF0, SOF1 and SOF2 frame headers, so an arithmetic file's size cannot be altered. The second is progressive files whose data ends early. djpeg smooths the blocks of such a file, so its output no longer shows the coefficients that were actually delivered, and our decoder cannot be compared against it. Both cases need to be checkable against an independent libjpeg-turbo decode, so that truncated and arithmetic inputs are verified and not merely assumed to work.

Right now `frameHeader` scans for only three frame markers: 0xC0, 0xC1 and 0xC2. Any fixture built with arithmetic coding carries SOF9 (0xC9) or SOF10 (0xCA), so `setFrameSize` and `setPrecision12` find no header in it. I want flat arithmetic pictures, and near-empty claims right at the memory bound, so those two codes go into the search list. The list stops at the first marker it finds. Frame markers are exclusive within a file, so the order does not affect the result.

`referenceDecode` does two jobs at once today. It checks that djpeg exists and can be executed, builds the argv, spawns the program and waits for it, treats an exit status of 0 or 2 as success, and then parses the PNM. For truncated progressive data I need jpegtran to run before djpeg. jpegtran rewrites the coefficients that are present as a complete sequential file, with the missing ones set to zero. djpeg then decodes exactly those coefficients and has nothing left to smooth. Copying the spawn code for jpegtran would be worse than pulling it out into one private helper, `runTool`. The helper takes the program path and its arguments, puts the program name first as argv[0], and returns a bool together with an error string. jpegtran probably also exits with 2 when it only warns about data that was cut short, so accepting 2 makes sense for both tools. After that, `referenceDecode` just assembles its switches, adds the output and input paths, and calls the helper with `TARNWELL_DJPEG`. The new coefficient-based path calls the helper with `TARNWELL_JPEGTRAN` to write `<path>.complete.jpg` and then sends that file to `referenceDecode`.

I considered asking djpeg to switch off block smoothing instead. As far as I know, djpeg has no switch for that. Going through jpegtran also gives a reference defined as "the delivered coefficients, decoded", and that is what our decoder claims to produce. I apply it only to the cases that need it, through a per-case flag on `ReferenceCase`. Non-progressive truncated files keep using plain djpeg.

Some details to get right. The error text has to cover both tools, so the missing-program message mentions djpeg or jpegtran, and a failure message names the program and the input file. The input file is the last argument in both calls, so `args.back()` identifies it. `TARNWELL_JPEGTRAN` has to be defined by the build in the same way `TARNWELL_DJPEG` is, and that configuration still needs checking. The header comments should now mention SOF9/SOF10 and explain the jpegtran step.

On the test side, the reference cases should include the sample photograph cut at several depths into its scan data, a progressive file cut 5 bytes into its first scan (which takes the coefficient path), a very large 4:2:2 photograph cut to a small size, flat arithmetic pictures in both colour and grey, and a near-empty claim that sits right at the unchecked bound. In every case the pixels must equal the independent decode exactly.